Two resample test files each carry their own copy of the same pseudo-random noise image generator, and they differ only in the seed. Both should use one shared helper in the test support fixtures. Their seeds and pixel contents must stay exactly as they are, so the tests keep checking the same data.

Today this test file builds its `Noise` image locally. It allocates an `RgbImage`, asserts the allocation with `EXPECT_TRUE`, then fills every byte from a linear congruential step (multiply by 1664525, add 1013904223, take the top byte) seeded with 12345. A second test file has the same body with seed 777. The shared fixtures already provide similar generators such as `MakeGradient` and `MakeBlocks`. I'll add `MakeNoise(width, height, seed)` next to them, with the same recurrence, and reduce each local `Noise` to a one-line wrapper that keeps its own seed. That way neither test sees different bytes.

I'm keeping the thin `Noise` wrappers rather than rewriting every call site. That keeps this change small. One behaviour shifts: the fixture returns early when `Allocate` fails and has no gtest assertion of its own. A failed allocation would therefore no longer be reported at that point, and the test would probably fail later on a size mismatch instead. Both files need `support/fixtures.h` included.